The test printer emulation answers status requests only for TSPL and ZPL, so IPL printers such as the Intermec 3440 cannot be exercised in the language tests or the throughput benchmark. Add IPL status support so IPL runs alongside the others.

Right now `status_protocol(name)` maps "tspl" and "zpl" to their fixed-answer protocols and returns null for any other name, so an "ipl" row in the language table or the benchmark cases would get no protocol at all. Adding IPL means one more `FixedStatusProtocol` whose request is STX ENQ ETX and whose answer is a single byte per condition: 0x00 ready, 0x1D out of paper, 0x19 head open, 0x1F ribbon out, 0x1C paper jam, 0x15 paused. Reusing `FixedStatusProtocol` fits because, like the others, the answer is a fixed string per condition. I don't need a new protocol class.

The catch is the ready byte. It is NUL, and building it from a string literal gives an empty string, so I construct it explicitly as a one-character string. The header comment should list the request and bytes and add "ipl" to the accepted names. The header also says any other byte counts as ready, which is probably a parser-side rule I should confirm. Tests should check that "ipl" resolves to a protocol and that each condition yields its exact byte, with ready being exactly one 0x00 byte. The language table and benchmark gain IPL rows with the Intermec 3440 model.